WriteBehind::writeBack takes a bare int that it must close later. Whether the caller still owns that descriptor after a call that throws is easy to get wrong. The descriptor's ownership should move into the queue explicitly, so it is closed exactly once whether the call succeeds, fails, or the write-back runs.

Today writeBack(int) is routed through write(fd, nullptr, 0), where a null buffer marks the job as a write-back. If startLocked throws, the catch block does ::close(fd) itself. Otherwise the writing thread later calls startWriteBack(fd, true), which closes it and clears lastFd_. Ownership of the descriptor lives only in comments and in a bool. The project already uses UniqueFd elsewhere, so I make writeBack take a base::UniqueFd and keep it in a new `owned` member of Job, next to the raw fd. Rather than adding an owning type to write(), I pull the shared body into a private queue(Job). If startLocked throws, the buffer still goes back to free_, and the job's UniqueFd closes when the job is destroyed during unwinding. That removes the manual close and <unistd.h>.

The writing thread has to move the Job out of the deque, not copy it. After sync_file_range it resets `owned` and sets lastFd_ to -1, and startWriteBack loses its close flag. The test should wrap its dup in UniqueFd and check that the handed descriptors end up closed, including when the queue failed with EBADF.